Loading a large catalog is slow when many item lines share a parent folder or a folder holds a huge number of siblings in random order. Every line resolves its parent location from scratch, copies path components, and re-parses the packed line to get its location and name. Loading big catalogs should be markedly faster, with the same resulting tree.

Right now each packed item line walks its directory part component by component through ParentFor. Each component is copied into a std::string and looked up with FindChild, which takes a const std::string&. The tree only remembers a single previous path, in rememberedPath_ and rememberedParent_. So lines whose parents alternate lose the cache. On top of that, PackedEntry::Location and Name search the line for ':' and '/' on every call.

I plan to make FindChild take a std::string_view so components need no copy. I will add a map, knownParents_, from the parent part of a location to its resolved TreeItem, with a reusable lookupKey_ buffer so lookups don't allocate. The map only holds while the tree keeps its shape. Any removal, move or rename has to clear it, and I still need to check every place that does those things. I prefer a whole-path map over extending the single remembered path because interleaved folders are common. Packed inserts get their own helper, InsertPacked. Tests should check that interleaved parents, folders created mid-load, and removal followed by reinsertion all give the same tree as before.